In screensaver mode, a panorama that pans across one screen moves one step per frame, wherever that frame happens to land. When frames go late or are held back for the display's refresh, the pan stutters and drifts off speed. The position a frame shows should follow the time at which that frame actually reaches the screen.

Right now the single-screen branch of MovePicture moves FScrollPos one pixel per call, in FStep's direction, through NextFrameColumn or NextWrappedFrameColumn. FStep is used as a per-tick pixel count, so motion speed depends on how regularly the timer fires. The spanned branch already works from wall-clock time since FPeriodStartMs. I want the single-screen pan to be time-based too. The form will hold where the pan started or last turned (FPanStart), and it will remember the tick of the last frame (FLastFrameTick) taken from ImageEnView1->NextFrameTime(). The position then comes from the whole number of steps between those two ticks at the speed's interval.

I could just scale the step by elapsed time. That would drift, and it would not handle turning at the edges. Recomputing from a fixed start avoids both. Pressing D has to reset the start to the current column and the new direction at the last frame's tick. Otherwise the reversed pan would jump. ShowPreparedPicture seeds the start at column 0, moving forward. Tests should check that the position depends only on elapsed time, that edge bounces and wrapping come out right, and that a reversal keeps the pan continuous.